Waves found by the FFT method or by refining a period are named with a misspelled word: "Onde déteminée de période …" instead of "Onde déterminée de période …". This name shows in the wave list and in reports, so the spelling should be correct. The tests that check the name should expect the correct spelling.

The naming code in AddFftWave and AddRefinedWave builds the wave name with the typo "déteminée". This test helper, ExpectFound, pins that wrong text with EXPECT_EQ on w.name, formatting the period with %.6f. The scan test also expects the typo in the appended-line prefix. So fixing the spelling in the naming code alone would break these tests. They must move to "déterminée" together with it. This helper only needs the one word changed. Its tolerances on period, amplitude and phase stay as they are.

I also correct "a étée ajoutée" to "a été ajoutée" in AddedWaveReport, since it is the same kind of user-visible slip. Wave names may be saved to files, so old files probably keep the old spelling. That may be worth a look, but loading does not seem to depend on the name. After the fix, the tests should check the exact new name and nothing looser.